Exporting a result grid freezes the window. CSV and XLSX export, and opening the grid in a browser or in Excel, all write the file on the window's thread while showing a wait cursor. With a large table, perhaps a million rows, the UI stays blocked until the write ends. These exports should run in the background so the window keeps responding, and the user should be free to go on using the grid, even loading a new value into it. The file must still hold what the grid showed when the export was asked for, and failure reporting and the done signal must still work.

Today each of exportCsv, exportXlsx, openInBrowser and openInExcel holds a local WaitCursor, which sets QApplication's override cursor and restores it on scope exit, around a synchronous call that reads straight from grid->renderer(). CsvExport::save, XlsxExport::save, and ResultTempFile::write wrapping HtmlExport::writePage or SpreadsheetXmlExport::write all run in that scope. Only after the write returns does the code report a failure through failed() or open the temp file, then emit fileDone. The wait cursor signals that the window is busy, but it does not keep the window usable.

Moving the write off the window's thread is the obvious fix. The catch is that the renderer belongs to the live grid. If the user sets a new value or re-sorts while the export runs, a background reader would read data that is changing under it. Taking a lock around the renderer would put the window back to waiting. What I want is a snapshot that is taken on the window's thread and then read only by the worker. The renderer gets a detachedCopy() that shares the K value (refcounted, so no deep copy of the data), copies the display order, headers, sort state and colours, and keeps its own copy of the CDlgQSettings. A copy that still pointed at the live settings could see those settings change mid-write, and a copy that kept the prompter could try to raise a dialog off the window's thread. The copy has to be created and destroyed on the window's thread, so I hand it over as a shared_ptr and capture it in the completion lambda too. That way the last reference is released there and not in the worker. The selected rows are copied into a shared vector up front for the same reason, and the separator is read once before starting.

For the worker I use the existing m_threads->run<T>(work, done) helper. The result type, Written, carries ok, error and a temp path, which covers both the save-to-path exports and the temp-file ones. The completion runs on the window's thread and keeps the current behaviour: failed() with "Could not write" and the path, opening the file when the path is non-empty, and fileDone. Temp-file exports capture the PrivateTempFolder pointer rather than m_context, so the worker never touches the context.

On edge cases: a cancelled save dialog still returns before anything is scheduled, so it emits no fileDone, same as today. The completion captures `this`, so I'm assuming the thread helper belongs to CResultCommands and drops pending completions when it goes away. That still needs checking. Whether fileDone should still fire if the commands object is torn down mid-export is that helper's concern too. Dropping WaitCursor also lets me drop the QApplication include.

Tests now have to wait. csvExportThroughTheDialog and failedSavesTellTheUser both check results right after emitting the export signal, so they need a QSignalSpy on fileDone and QTRY_COMPARE on its count before reading the file or the prompter's record. In failedSavesTellTheUser, the existing done.count() check after the CSV failure turns into a QTRY_COMPARE ahead of the prompter check, and the one after the XLSX failure becomes a QTRY_COMPARE too.

The snapshot guarantee is the key thing to pin down. Right after asking for the CSV export, the test replaces the grid's value with a different table. Once done fires, the file must still contain the original "a,s" rows, quoting included. That shows the copy really is detached. It should then restore the original value before the selection export and check that only the selected row is written.